The status line says nothing when the chosen output is a JACK bridge to ALSA (a2j, PipeWire's Midi-Bridge), and such bridges can drop the long SysEx that carries the device's configuration. It also stays silent when the port was busy and a message had to be re-sent. Users need both warnings, and the first should point them to `zorvani --backend alsa`.

At the moment statusText lists, in order: the second-instance warning, the connection text, send progress, the last full send, waiting for room, refused messages, and finally the free message. AppStatus is getting two fields. outputBridged is set when the chosen port is an ALSA bridge, and portRetries is filled by FullSendWatch::update from the driver's portRefusals counter. statusText has to show both, or the new data never reaches the user.

I'll put the bridge warning straight after the connection text, since it describes the connected port. It names the command to run, matching the hint formatPortList gives. The retry count goes near waiting-for-room and refused messages, because it is another output-queue condition. It appears only when the count is above zero, the same way refused messages are handled.

A test should check three things. With both fields at their defaults the text stays as before. Setting outputBridged adds the bridge line. A retry count of 3 reads "port busy 3 times, sent again". Whoever sets outputBridged, probably via isBridgePort, still needs a look.